The check that flags cut-off texts in a window measures where a button's text and a group box's title go with its own private copy of the style geometry. The controls measure the same places separately when they shrink fonts to fit. The two copies have already drifted: the checker ignores whether a push button is flat, while the fitter accounts for it. They can then disagree, for example by flagging a caption the control believes fits. Both should use a single definition of these text places so they always agree.

Today the fitting code keeps a helper, buttonOption, that fills a QStyleOptionButton, including the DefaultButton, AutoDefaultButton and Flat features of a push button. fittedButtonFont takes the sub-element from its caller: PushButton::fitText passes SE_PushButtonContents and RadioButton::fitText passes SE_RadioButtonContents. GroupBox::fitText builds a QStyleOptionGroupBox inline inside its trial lambda and asks for the SC_GroupBoxLabel rect. Separately, cutTexts, which reports cut texts, has its own buttonTextBox and groupTitle. buttonTextBox sets the default and auto-default features but not Flat. For a flat push button, the checker may therefore measure a different contents rect from the one the font was fitted into. The group title code is a copy that happens to match for now.

The cause is duplication. I could add the missing Flat flag to the checker's copy, but the next style detail would split them again. The fitter is the authority on where text goes, so I want the geometry to live with the controls and let the checker call it. I will export two functions in the fw namespace, buttonTextPlace and groupTitlePlace, declared in the controls header. They are documented as giving the place at the widget's present font. That wording matters for the group box, because GroupBox::fitText sets each trial font on m_box before measuring.

buttonTextPlace chooses the sub-element itself, as the checker's version already does: SE_PushButtonContents when the button casts to QPushButton, and SE_RadioButtonContents otherwise. The sub-element argument to fittedButtonFont becomes redundant, so I drop it and both fitText callers just pass the button and textFont(). I use the checker's null-guarded form for the push feature tests and keep Flat, so the push button option matches what fittedButtonFont currently builds. fittedButtonFont now reads button->text() directly instead of option.text. The value is the same, because the option's text was copied from it.

Edge cases follow. Any QAbstractButton that is not a QPushButton gets radio contents. That matches the checker's existing behaviour, but for check boxes or tool buttons it is only approximately right, and it is probably worth a look whether the checker ever meets those. groupTitlePlace keeps lineWidth 1 and the frame-plus-label sub-controls exactly as both copies had them, so group box results should not change. The ratio in GroupBox::fitText still uses right() + 1 over the width, with the width clamped to at least 1.

Other places need changes too. The header needs a forward declaration of QAbstractButton next to QGroupBox. The checker's source must include framework/Controls.h, delete its two local helpers, and call fw::buttonTextPlace and fw::groupTitlePlace in cutTexts. The new definitions must sit outside the anonymous namespace in the controls source, probably still within fw, so they link. I should also check whether the checker still needs the style-option includes it had for its copies.

A test should pin down agreement. A flat push button whose caption has been fitted must not be reported as cut. A default push button and a radio button should behave as before. A group box whose title was fitted should pass the containment check. It would also help to assert that buttonTextPlace for a flat button reflects the Flat feature, so that the two sides cannot drift apart again without being noticed.